Whenever a tracked cell's link component holds more than one fragment, the tracker always merges those fragments back into one cell. A real division, where one cell becomes two touching cells, is therefore lost. Callers need a way to keep such fragments as separate cells.

Today resolveLinks walks every unexamined link and collects its component. It resolves that component, and if the size is above one it calls mergeComponentFragments unconditionally. A split into touching fragments therefore always collapses into a single label. That suits segmentation noise, but a true division needs the split preserved. I'll add a boolean parameter to resolveLinks and skip the merge when it is false, leaving collection and resolution untouched so link states are still decided. An option in a global or in FrameCells would hide the choice. An explicit argument keeps it visible. trackFrame has to take the same flag and pass it through. Any other callers of either function probably need updating too, which still needs a look.

A test should build a previous frame with one cell and a current frame with two touching fragments. With merging off, both links should end up kLinkAccepted and each fragment should keep its own relabelTo (0 and 1). The existing merged case stays as the counterpart.